The `portal` shell can start an app with `run` or `demo`, but it cannot start one as if a remote notification had launched it. So the app's launch-from-notification path cannot be exercised without a device. I want `run` and `demo` to accept `--launch-notification JSON`, where JSON is the notification's payload as a JSON object. The app should then receive that payload in its launch options under the remote-notification key. A value that is not a JSON object should be rejected with a clear error, and the usage text should list the option.

Right now `ShellOptions::parse` picks the set of allowed options from the command. For `run` it fills `ShellOptions` with the bundle, home, iOS version, screen, clock, script and timing, and for `demo` with all of those but the bundle and home. Nothing carries launch options, so the app is probably always launched with none. To support a notification launch, the option has to be allowed for both `run` and `demo`. Its value gets parsed with `foundation::JsonReader::parse`, and the result goes into a new `foundation::Value launchOptions` on `ShellOptions`, with a comment saying it is absent unless the flag is given.

I do the wrapping during parsing, not later at launch. The payload goes into a `foundation::Dictionary` under `AppDelegate::remoteNotificationLaunchKey`, so the shell holds launch options already in the shape the delegate expects. The key stays in one place instead of being restated in the shell. The field's default value should be absent, and the test checks this with `isAbsent()`. Whatever hands launch options to the app delegate still needs a look, to make sure it passes this field on.

For edge cases, the parser may fail (it returns nothing for `{`) or may return a non-dictionary such as `[1]`. Both should give the error "not a JSON object: " followed by the raw value. Those two go into the rejection table. A positive test should check that a payload like `{"type":"产品","id":"7"}` shows up under `UIApplicationLaunchOptionsRemoteNotificationKey`, with the text intact including non-ASCII. It should also check that a plain `run` leaves `launchOptions` absent. The usage string and the header comment both gain the new option.